The inventory code that orders interfaces and addresses by interface index is duplicated. There are two near-identical "already sorted?" loops, two index comparators, and a hand-written bracket shortcut in the address lookup that only repeats what a binary search already answers. This makes the ordering rules harder to follow and easy to let drift apart. I want one consistent way to order both lists by index and a simpler address lookup. The lookup must also behave well when the address dump found nothing. Report output and ordering, including the kernel's order among addresses of the same interface, must not change.

Today `readInventory` dumps addresses, then links, and sorts each list by index. Each list first gets a sortedness check: `addressesSorted` for addresses and `interfacesSorted` for interfaces. The two loops are identical except for the array they walk. Comparators are duplicated the same way. `compareIndex` casts to `Interface`, and `compareAddressIndex` casts to `InterfaceAddress`, yet both compare the same field. `compareAddressPlace` spells out the index comparison a third time before falling back to `arrival`. The address sort also sits in its own `if (outcome == DumpComplete ...)` block just ahead of a second block that tests the same condition.

In `hasAddresses`, the fast path that takes the addresses at `nextAddress` when they belong to the interface is worth keeping. After it comes a bracket test: if the neighbours at `next - 1` and `next` straddle the index, the function returns false. Otherwise it builds a throwaway `InterfaceAddress` key and runs a binary search. Because the list is sorted, the bracket test never changes the answer. It only skips a logarithmic search in a case the fast path already makes uncommon, and it is the hardest part of the function to read. I'll drop it and the key struct, and search directly with `&index`. I'll also guard the search with `count != 0`. The addresses array is possibly null when the dump returns nothing, and I'd rather not hand that to `bsearch` at all.

The unifying fact is that both records start with `index`. If that holds, one comparator that reads a leading `int` serves interfaces, addresses and a bare `int` search key alike. One helper can then walk any of these arrays by stride, check the order, and call `qsort` with a caller-supplied comparator only on the first inversion. I'll enforce the layout with a `static_assert` on `offsetof(..., index) == 0` for both structs, so a later field reorder fails to build instead of silently comparing the wrong bytes. Both structs probably need to stay standard-layout for `offsetof` to be meaningful; I should confirm they are plain aggregates. I considered a template over the record type. That would avoid the pointer cast, but the `bsearch` and `qsort` interfaces are `void*` anyway, and the layout assertion makes the assumption explicit.

`compareAddressPlace` then becomes `compareIndex` followed by the `arrival` tiebreak. That keeps the kernel's order among one interface's addresses, which `qsort` alone would not preserve. I'm reading `arrival` as `size_t`, so I should check that this is its declared type. The address ordering moves inside the `DumpComplete` block that runs the link dump. It must still happen before that dump, because the link walk calls `hasAddresses`, which relies on the sorted order and on `nextAddress`. I'll rewrite the comments to say why each list is ordered.

Edge cases: an empty or single-element list never enters the loop and is never sorted. An already sorted list costs one linear pass, as before. Equal indexes count as in order, matching the old strict `>` test. With the bracket shortcut gone, an index that falls between two address runs, or lies beyond either end, now always reaches the binary search. The answer stays false there, so behaviour is unchanged.

Tests should pin down several things. Addresses dumped out of index order come out sorted, with same-index addresses still in arrival order. Interfaces dumped out of order are reported by ascending index. Already sorted input is left exactly as is. `hasAddresses` answers correctly when there are no addresses at all, for an index between two other indexes, for an index below the first, and for one above the last. It should also answer correctly when the link walk visits interfaces out of step with the address order, so the fast path misses and the search must find the match.